Ranking fit candidates is slow because every candidate's error is turned into its coefficient text and then parsed back, just to get the number that the text shows. This happens for every trial, even when no texts are wanted. The ranking value must stay exactly the number that the displayed text reads back as, so that rankings and ties do not change. FormattedValue should produce that same number in the common cases without building the text.

Today FormattedValue sends any finite value through formatCoefficientAscii and strtod, and the fitting loop does the same thing by hand for each candidate's ErrorValue. I want the loop to call FormattedValue and to build the text only when texts are requested. To make that pay off, FormattedValue itself has to skip the text in most cases. I keep the text-reading path as formattedValueFromText, declared in the format header, and use it as the fallback and as the test oracle. Zero gets its own answer of -0.0, because the text for zero reads back as negative zero.

For the fast path I only handle magnitudes from 1.001e-4 up to just below 9.99e14. There I scale m into [1,10) with repeated multiplications, count the steps in k, and form floor(m*1e14+0.5). As I understand the comment, the text shows the six leading digits of the 15-digit rounding of m. My scaled value is within 0.07 of the exact one, so it can only disagree with the real conversion when the nine digits below the shown six are all 0 or all 9. The check on below sends those cases to the slow path, and so does a scaled value outside [1e14,1e15). The six digits, as an exact double, are then multiplied or divided once by an exact power of ten, with exponent (a>=1 ? k : -k) - 5. That single correctly rounded operation gives the same double that strtod would.

Exactness cannot be argued from a handful of samples, so the test compares FormattedValue against formattedValueFromText on 200000 random values over twenty decades on either side of 1. It mixes in values just below powers of ten and short decimals with exact six-digit mantissas. The existing cases for zero, NaN and small negatives must still pass.